A Paradox commit that rewrites a table swaps in the new .mb and then the new .db. If the process dies between those two steps, the folder holds a new memo file next to the old table file. Memo references then point at the wrong data, and nothing ever notices or repairs it. After a crash at any step of a commit, the next writer should find either the old table or the new one, with matching memo values. Stale temporary files of that table should be cleared, and unrelated files in the folder must be left alone. Paradox should behave the same way dBASE does.

Today `ReplaceFiles` writes the new .db and .mb to temporary names and first renames the .mb over the old one. It keeps the old .mb under a backup name so it can be put back, and only then renames the .db. The in-process failure path already undoes the .mb rename, either by renaming the backup back or by unlinking the new .mb. A process that dies between the two renames runs no catch block, though. The new .mb then sits beside the old .db, and a later open reads the old table with memo blocks from the new file. The commit hook and `SyncDir` are private to this file, so nothing outside can see or finish a half-done replace.

I want the replacement to be recoverable by whoever next opens the table for writing. Before the first rename, I record both moves in a journal: the .mb pair only when there is a memo file, then the .db pair. A writer that finds the journal while holding the table's lock can complete the pair. The shared replace module offers exactly this through `ReplacementJournal`, and `OpenTableForWriting` is what dBASE uses on open. So `ParadoxTable::Open` calls `OpenTableForWriting` in write mode and keeps `OpenLockedFile` for reads. A Paradox-only recovery would just duplicate that machinery and drift apart from the dBASE path.

Ordering matters at the end. After both renames succeed, I sync the folder and only then remove the journal. Otherwise a crash could leave the renames not yet durable with the journal already gone. The local `SyncDir` is replaced by the shared `SyncFolder` everywhere, including the final sync in `Commit` and in `CreateParadoxTable`. I also add a "renamed-db" step after the .db rename so a test can stop the process at the point where both files are in place but the journal still exists.

The failure path needs more care than before. When the rollback succeeds, the old state is back and the journal must go, or the next writer would redo a replace that was abandoned. When the rollback fails, meaning the rename of the backup or the unlink returns an error, the folder is half-replaced. In that case I leave the journal in place and tell `temps` to forget `w.db_tmp`, so the new .db survives for the next writer to move in. Without that, the cleanup of temporary files would delete the one file needed to finish the pair. I construct the journal before the `try`, so if writing it throws, nothing has been renamed and the temporary files are cleaned as before.

The commit hook should become the shared step hook. That way one hook sees both the Paradox steps and the journal's own steps, and `SetCommitHookForTesting` simply forwards to `SetReplaceStepHookForTesting`. The mutex and function globals in this file then go away.

A test should fork, install the hook to `_exit` at each step, and let the commit run. Then it opens the table for writing once and checks the rows. Stopping at "written" should leave the old rows. Stopping at "kept-mb", "renamed-mb" or "renamed-db" should leave the new rows, because the journal exists by then and the next writer finishes the replace. Memo values must match the rows in each case. The folder should afterwards hold only the table, its memo file, and planted foreign names that merely look like temporary files, such as a differing case, another table, or a missing leading dot. A stale temporary .mb of this table should be gone.